The notice benchmarks measure a bare read of the notice file and a full load, but nothing shows what it costs to read the whole file into a side buffer and then copy the table into place. We are weighing that approach so that memory stays unchanged when a read fails part-way. We want a benchmark that puts a number on that extra copy, next to the raw read baseline.

Right now BM_RawRead opens NOTICE.DB, reads Database::kNoticeFileSize bytes in a loop until the buffer is full or read returns zero or less, and closes the file. BM_LoadNotices measures the real load. To judge a load that reads into a scratch buffer first and commits only after success, I need the raw read plus exactly one memcpy of the table part. That is the buffer minus the leading 16 bytes, which the code treats as the header. Loading into a scratch Database would pull in unrelated costs, so I keep this as bare I/O plus one copy, set up with writeDatabase(…, 5000) like the others.

I copy even if the read comes up short, and only afterwards call SkipWithError("short read"). That way the copy stays inside the timed work. DoNotOptimize on the table keeps the compiler from dropping the memcpy. The memcpy needs <cstring>. Nothing else has to change. The check that matters is that the read fills buf completely, so the copy reads real file data.